Two test cases in the device-pairing dialog test file are not laid out the way our formatter lays them out. The lambda passed to PairThroughTheMenu in the wrong-key test and the long setPlainText call in the silent-peer timeout test differ from the formatter's output. I want both to match it, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This is a formatting-only job in two test cases. In wrongKeyIsRefusedAndNothingIsKept, the lambda that calls setPlainText with the altered key is spread over three lines. Its body is a single statement that fits within the column limit, so the formatter probably wants the call opened after PairThroughTheMenu( with the whole lambda on the next line. In the silent-peer case, the setPlainText argument, a QStringLiteral with a chained .arg, is wrapped by hand with deep alignment. That likely breaks the limit or the formatter's continuation rules. The fix is to break right after setPlainText( and indent the .arg call under the literal.

I am not renaming anything, adding checks, or changing the strings, the port, or the key conversion. Reformatting the whole file by hand, or adding formatter-off markers, would be noisier and would hide future drift, so I only reflow these spots. The QVERIFY2, QVERIFY and QCOMPARE assertions that follow stay as they are. No new test is needed. The suite should build and pass exactly as before, and running the formatter over the file afterward should produce no further edits.